With a keychain of thousands of entries, every rebuild of the tray menu is slow: launching, sorting and other repopulations all wait while the whole overflow chain of "more.." submenus is built at once. Most of those submenus are never opened. Rebuilds should cost little however large the list is. The menu the user sees must stay the same: each level keeps its entries, its "more.." item and its separator, and the positions stay correct.

Today recursiveBuildMenu builds the whole chain of levels at once. When the remaining items exceed the limit, it creates a "more.." QMenu, recurses into the rest right away, and then fills it with the first limit entries through addEntryItems. assembleMenuWithItems fills the last level the same way. For a long list, every rebuild builds every level and every entry action, even though the user probably opens only the first few.

My plan is to keep creating each level's QMenu eagerly, so the parent still gets a real submenu and m_dynamicMenus still owns it. The entries and the next "more.." level are built only when QMenu::aboutToShow fires, through a single-shot connection, so a menu that is opened again is not filled twice. The lambda cannot hold the incoming span, because the caller's storage may change or go away before the menu opens. It therefore copies the ItemPtrs into a vector and rebuilds the span from that copy. It also reads m_maxItemsInMenu again instead of capturing the outer limit. I put the connect in a helper, fillWhenShown, and declare it in the header, which needs functional.

One edge case is a rebuild while an old level is still connected. Those menus are probably deleted through m_dynamicMenus, which should drop the connection, but that needs a check. The menuShape test walks the deeper levels directly, so it now has to emit aboutToShow on each level before it inspects the titles. It should still pin down the entry ranges and the "more.."/separator layout at every depth. A benchmark over 1,000 and 10,000 entries will show the gain.